Loading the order list or an order's line list is slow once a query returns many rows. Each row goes into the grid one at a time, and every added row makes the grid lay itself out again, so the wait grows with the size of the result. Both lists should fill in one go and show exactly what they show today. Every field must land in the column whose title matches it, the row order must not change, and an empty result must leave the grid as it is now. This matters because both lists are reloaded often while users work through orders.

Today `SelectToGridT_ORDER` and `SelectToGridT_ODRDETAIL` run the same loop. For each query row they call `AddGridRow`, then call `SetCellByTitle` once per field, passing the title. So the grid grows by one row per record and does a relayout each time. `SetCellByTitle` probably also looks up the column by title on every call, which means a title scan for every cell. The two loops differ only in the grid, the field list and the title list.

My plan is a single file-local helper, `FillRows`, that both functions call. It resolves each title to its column once, by matching against row 0 of the grid, and keeps -1 when no header matches. The helper then reads the whole query into a vector of rows. Each row is as wide as `ColCount`, and a field lands at its column only when that column was found. This matches the old behaviour when a title is missing, assuming `SetCellByTitle` ignored unknown titles; I still need to check that.

After reading, if there are no rows it returns and leaves the reset grid alone. Otherwise it calls `AddGridRow` once, which gives the first row to use and keeps whatever that function does for the first row. It then sets `SetRowCount` to first plus the number of rows and writes each row with `SetRowTexts`. So the grid is resized once instead of once per record.

There is a simpler option: keep calling `SetCellByTitle` but presize the grid. I prefer reading everything first because the final count is unknown until EOF, and the query API shown only moves forward.

Some edge cases need care. Columns with no field get empty strings from `SetRowTexts`, which should match the blank cells a fresh row had before. I need to confirm that `SetRowTexts` accepts a full-width vector and that `AddGridRow` on a reset grid returns row 1. The empty-list path still leaves the grid showing row count 2, which the new test without a connection expects.

Alongside this, the grids' column widths now follow viewport resizes. That covers a scroll bar appearing after a bulk load.

Tests should pin down three things. Cells must read back under the right titles in query order. The row count must equal rows plus the header. An empty or failed query must leave the empty list unchanged.